On Windows, FMOD_System_SetOutput behaves as if the program were on Linux. Asking for autodetect records ALSA as the chosen output. Asking for WINMM, the normal Windows device, is refused as unsupported. So a Windows caller cannot select or observe the real sound device, and anything that reads the configured output sees a Linux device name. The wanted behaviour is that autodetect resolves to the current platform's own device, that naming that device is accepted, and that naming the other platform's device is refused. This is part of making the project build and run properly on Windows as well as Linux.

Today FMOD_System_SetOutput goes through ChangeConfig, which locks the API, finds the System behind the handle and, only if it is not initialised yet, runs a lambda on its Config. That lambda switches on the requested output:
- AUTODETECT and ALSA both store FMOD_OUTPUTTYPE_ALSA and return FMOD_OK.
- The no-sound and wav-writer variants, real-time and NRT, are stored as given.
- A fixed list of other device types, including WINMM, returns FMOD_ERR_UNSUPPORTED.
- Anything else returns FMOD_ERR_INVALID_PARAM.

The cause is that ALSA is hard-coded as the only real device. That is correct on Linux and wrong on Windows.

I want one switch that serves both platforms, so I will add two constants in the anonymous namespace, chosen with _WIN32. The native device is WINMM on Windows and ALSA elsewhere. The other one is the opposite. AUTODETECT then stores the native constant, the native device is stored as given, and the other platform's device joins the unsupported group. C++ allows constexpr enum values as case labels, so the switch keeps its shape.

I could instead wrap separate case lists in #ifdef inside the lambda. That would duplicate the whole switch and let the two copies drift apart. I could also keep ALSA as an internal token meaning "the device" on every platform. Then a Windows caller passing WINMM would still be refused, and the stored output would name a device that does not exist there. Naming the constants once keeps both platforms honest with a single list.

There are a few edge cases:
- The two constants must never match any other label in the switch. If they did, the compiler would reject the duplicate, which is a useful guard.
- Since every listed enumerator is still handled explicitly, unknown values still fall to the default and return FMOD_ERR_INVALID_PARAM.
- Calls on an already initialised system still fail in ChangeConfig before the lambda runs; I am not touching that path.

What else needs a look is anything that reads Config::output later, probably the code that opens the playback device at init and any getter that reports the output type. If such code compares against FMOD_OUTPUTTYPE_ALSA directly, it would treat WINMM as unknown on Windows. It should probably compare against the same native-device notion. Separately, the command-line tool is getting its own Windows handling for signals and path separators, so the same port is happening there.

While I am in this file, I will let the formatter settle some style:
- The switch cases move to the indentation of the switch.
- The || operators move to the ends of lines in SetSoftwareFormat's range check.
- The ternary in SetSpeakerMode breaks across lines.
- The closing namespace brace gets a comment.

None of this changes behaviour.

A test should pin down the following:
- On the build platform, AUTODETECT results in the native device being stored.
- Passing the native device explicitly returns FMOD_OK and stores it.
- Passing the other platform's device returns FMOD_ERR_UNSUPPORTED and leaves the config as it was.
- The no-sound and wav-writer modes are still stored verbatim.
- An out-of-range value still yields FMOD_ERR_INVALID_PARAM.

Because the expected native value differs by platform, the test should refer to WINMM or ALSA under the same _WIN32 condition rather than hard-coding ALSA.